Templates can only trace the body outline itself. Makers also want curves parallel to it, such as a line offset inward or outward by a fixed distance for binding, purfling or a router guide. These curves should be sampled, closed and mirrored exactly as the outline is, so that every template looks consistent.

Today SampleOutline builds a lambda for the outline's (OutlineX, OutlineY) and then does everything inline. It samples adaptively against OutlineBreaks at the given tolerance, returns nullopt on failure, and then mirrors or closes along the centreline depending on OutlineExtent. The new offset code needs that same pipeline for a different curve: a point pushed along the outward normal by d, as produced by OffsetPoint. That curve also runs over t = 0..180, starts and ends on the centreline, and mirrors the same way.

I don't want to copy the sampling and closing logic. Instead I'll split the body into SampleHalfCurve, which takes a std::function<Point2(double)>, and leave SampleOutline as a one-line call to it. That keeps SampleOutline's behaviour the same. The header needs <functional> and a comment saying the curve must meet the centreline at both ends. Reusing OutlineBreaks for the offset curve seems right, since its corners are probably the outline's own. Tests should pin down that SampleOutline's output is unchanged, and that SampleHalfCurve given the outline curve produces exactly the same polyline.